Text drawn through the layout scene fades wrongly when its glyphs are premultiplied: partly transparent text blends differently from the same text with straight glyphs, because the colour and blending follow the renderer's mode instead of the glyphs. Half-transparent text should look half as bright either way.

Today two call sites each decide for themselves how to colour and blend a font. MatchView::DrawTextAt checks UsesRgba() and premultiply, multiplies the colour by alpha, and picks BlendOne or BlendSrcAlpha. Layout_Scene::DrawItem writes the straight colour into font->colour with alpha scaled by the item's alpha. It never premultiplies and never sets blend factors, so it inherits whatever the renderer's mode is. With premultiplied glyphs, a fading text then keeps full RGB and becomes too bright. With straight glyphs under a premultiplied mode, it gets the wrong source factor. I want the font itself to own both the colour conversion and the blend choice, so every caller agrees. The conversion clamps each channel and alpha to 0..1 (MatchView currently doesn't clamp alpha from below).

Setting the blend must first flush any pending batch, so glyphs already queued aren't drawn with the new state. Layout only applies blending when the item isn't opaque, and uses additive when its blend mode asks for it. A test should draw white text at alpha 0.5 on black, with the renderer's blend deliberately set to the opposite kind. It should get about 128 for both glyph kinds and confirm the renderer's PremultipliedMode is unchanged afterwards.